Tarnwick's main window can only be driven by mouse. There are no keyboard shortcuts for common actions like commit, refresh, open a folder, push, pull or settings. Dragging a repository folder onto the window does nothing. When I switch to an editor or terminal, change files and come back, Tarnwick keeps showing stale state until I refresh by hand.

I'd like window-wide shortcuts for those actions, the ability to drop a folder on the window to open it, and a quiet re-read of the repository when the window becomes active again after I was in another program.

Right now the TarnwickApp constructor builds the layout, connects `TarnwickAppState::changed` to `render`, initializes the state and renders. There is no key handling, drops are not accepted, and nothing reacts to the application losing or regaining focus. The state layer already has `commit`, `refresh`, `pickRepository`, `push`, `pull` and `showSettingsDialog`, and it is gaining `requestOpen` and `refreshOnActivation`. The window's job is just to wire input to those.

For keys I create QShortcuts in a `bindShortcuts` helper and give them `Qt::WindowShortcut` context. A dialog is its own window, so its keys stay its own. The key sequences come from a shared shortcuts header so the sidebar tooltips can show the same keys. Commit may have more than one sequence, so I bind each of them. The lambdas capture the raw state pointer. That is fine because the window owns the state through `m_state` and the shortcuts are children of the window.

For activation I listen to `QGuiApplication::applicationStateChanged`. Refreshing on every Active signal would also fire at startup and on trivial focus flickers, so I record with `m_away` that the user actually left. I only call `refreshOnActivation` when the window comes back from that. `std::exchange` clears the flag in the same step. The state function itself skips reloading while busy, drops stale results using a generation counter, and emits nothing if the snapshot is unchanged.

For drops I accept a drag only when the first URL is a local file that `QFileInfo` reports as a directory. Anything else is ignored so the cursor shows no drop. On drop I clean the path with `QDir::cleanPath` and pass it to `requestOpen`. That function refuses with the usual message while an operation runs, and during startup it holds the folder instead of the last repository, so the window needs no busy check of its own. The header needs the two overrides, `bindShortcuts`, and `m_away`.

Tests should pin these down:
- A dropped folder reaches `requestOpen`, while a dropped file or a non-local URL is rejected in `dragEnterEvent`.
- Inactive followed by active triggers exactly one refresh, and a bare active at startup triggers none.
- The shortcuts do not fire while a dialog has focus.